The prompt dialog's text fields are too bare for real use. A field with a length limit gives the user no sign of how close they are to it. A prefilled value, such as a name being renamed, has to be cleared by hand before new text can be typed. A multi-line field always takes the editor's default height, so a short note box and a long description box look the same. Callers should be able to ask, per field, for a visible "typed/limit" counter, for the prefill to start selected, and for a multi-line field to show a chosen number of lines and scroll past that.

PromptDialog builds one widget per PromptField in the constructor: a QLineEdit, or a QTextEdit when the field is multi-line. It adds each to body() and remembers it in m_fields. applyTheme only recolours m_error, and initialFocus returns the first field. Nothing tracks the length, nothing selects the prefill, and nothing sizes a multi-line editor. To fix this I am giving PromptField three options: counter, selectPrefill and lines. They are off by default, so existing callers keep their current behaviour.

For the counter, I create a plain-text QLabel aligned to the right, directly under its field. It only appears when counter is set and maxLength is greater than 0, because a count without a limit means nothing. The label text comes from textOf(field).size() and the limit. I set it once at creation and then update it on the line edit's textChanged or the text edit's textChanged. The label is the context object of the connection, so the lambda goes away with it. The labels are kept in m_counters so that applyTheme can give them palette.secondaryText. Each gets the object name promptCounter%1, which lets tests find it. The count is in UTF-16 units, so a string like "备注" counts as 2. A test should check that the label starts at the prefill's length and follows typing.

Selecting the prefill has to happen after the dialog is shown and focused. If it is done at construction, a later focus change can clear the selection. So I override opened() and call selectAll on each field that asks for it. I use qobject_cast to tell the two editor types apart, as the constructor does.

The line height depends on the themed font, so I compute it in applyTheme and not in the constructor. That way a theme or text-scale change resizes the editor. One line is the larger of QFontMetricsF lineSpacing and VeyLineHeight::lineSpacing for bodyLarge's height. That covers both the real font and the theme's declared height. The fixed height is lines times that value, plus twice the document margin and the top and bottom contents margins, rounded up with std::ceil. Fields that are not multi-line, or that have lines of 0 or less, are left alone. Both loops stop at the shorter of m_fields and m_options.fields. The header needs the new fields, the opened override and m_counters. A test should create a prompt with these options and check that the counter text is right, that the prefill is fully selected once the dialog opens, and that the multi-line field's height grows with lines.